Reading a fractional delay from the delay line is slower than it needs to be on baseline x86-64 builds, because splitting the delay into whole and fractional parts costs a library call for floor on every read. The per-sample read path should avoid that cost and return exactly the same results.

The read path first rejects anything outside [minimumDelaySamples, maxDelay]. It then takes std::floor(delay), casts that to std::uint64_t to get the slot index, and subtracts to get the fraction. On baseline x86-64 there is no SSE4.1 roundsd, so std::floor becomes a function call on every sample. Past the range check the delay is known to be non-negative. I am assuming maxDelay is at most 2^53, and I still need to confirm that configuration enforces this. If it holds, truncation toward zero equals floor, and the resulting integer converts back to Sample exactly.

I convert through std::int64_t and not straight to uint64_t, because signed conversion is the single cvttsd2si instruction. Unsigned conversion from double needs extra branching on x86-64. I rebuild whole from the integer i so that fraction stays delay minus an exact whole. The exact-integer branch (fraction == 0) then behaves as before. A test should cover integer delays, values just below an integer, the minimum delay, and maxDelay itself, and check that the output matches the floor-based result.